When a sender restarts, the next sender of a playlist takes over, or a clip loops, the input's timestamps start again from that sender's own beginning. Today the recording follows those stamps backwards. The written file then has pictures and sound whose time jumps back, so players and ffprobe see packets out of order. The recording's time should keep moving forward instead. Each input should continue just after its last unit, and the video and the audio should stay aligned with each other. Small reorderings that really happen should not count as a restart.

Each input now turns its stamp into an offset from the base with its own unwrapper: m_videoOffset.Unwrap(pts - m_nBaseTs) for pictures, and m_audioOffset for sound. That offset is what the muxer writes. The unwrapper deals with the 32-bit wrap, so a stamp slightly before the base stays negative and the count keeps rising past 2^32. It cannot know that a sender started over. A new run that stamps from its own zero gives an offset far behind the last one, and the muxer writes it as it is, so the file's PTS goes backwards.

I want each input to have its own time line, a shift added to its unwrapped offset. When an input's raw offset plus its shift falls more than a set threshold below the offset of its last written unit, a new stretch begins. I'll use a quarter second, MEDIA_TS_CLOCK_HZ / 4, which is larger than any honest reordering that reaches the recorder. The new shift puts that unit one frame after the last one. For pictures a frame is 1/25 s, and for sound it is 1024 samples at 44100 Hz. Those step sizes are only approximate, but all I need is a small forward gap that keeps things in order.

The difficult part is keeping video and audio together. If each input shifted on its own, the two would end up apart by whatever gap each happened to see. So the first input to start a stretch publishes its shift in an atomic m_nStretchShift and then increments m_nStretches. The shift is stored first, so a reader that sees the new count also sees that shift. The two inputs run under separate locks, which is why these values are atomics and not guarded fields. When the other input's time also goes back, it checks whether there is a stretch it has not seen yet, and whether the shared shift places this unit no more than the threshold before its own last unit. If both hold, it takes the shared shift and the two stay aligned. If not, it starts a stretch of its own. An input that has written nothing yet just takes any published shift it hasn't seen. That covers pictures that begin late and sound that is placed after a stretch has already started.

A guard case matters here. The old run's last few sound frames may reach the recorder just after the new run's first picture. They have not gone back relative to their own line, so they stay where they were, and only a real backward step moves the sound onto the new stretch. Sound that still ends up negative is refused as before. Each stretch is logged with a rate limit through a new CSDLogEvery, m_timeBackLog.

Other parts must change too. Open has to reset both lines, the shared shift and the stretch count, and the two call sites have to go through the new placement helper. They pass m_bVideoWritten or m_bAudioWritten and the last offset, m_nVideoOffset or m_nAudioOffset. The comment at the top of the file should explain how the time line continues.

The test should record two 2 s runs one after the other, with the first run's last two sound frames arriving after the second run's first picture. ffprobe should see every frame and strictly rising PTS in both streams, with about 4 s in total. The first new picture should come 0.04 s after the last old one, and the first new sound frame should fall within one audio frame of that picture.